Checking a signed MDF-e always goes through xmlsec, even for the ordinary signature shape that every document we handle carries. That is probably a cost worth avoiding on large documents. I want that usual signature confirmed more cheaply. The result must not change: for any document, including tampered, oddly formatted or unusual ones, the verdict, the error message and the reported signer must be exactly what xmlsec alone would give. Anything outside the usual shape, and every failure, must still be decided by xmlsec. Tests should prove this equivalence across many variants.

Today `VerificarAssinaturaXmlSec` hands every document to xmlsec. Part of the cost is canonicalising `SignedInfo`, a tiny element. C14N visits every node of the document to ask whether it lies inside the element. I plan to add a direct path for the usual signature: enveloped, one reference to the `Id` of `infMDFe`, C14N 1.0 without comments, and a single X509 certificate. It confirms validity and nothing more. Any deviation, and every mismatch, falls through to xmlsec, so error messages keep coming from one place.

I am not reimplementing XML-DSig in full, and I am not trying to speed up xmlsec itself. A narrow confirmer that can only say "yes, this is the usual signature and it verifies" can never produce a verdict or message xmlsec would not. The worst it can do is wrongly accept, and the tests must guard against that. I also need a way to force the xmlsec-only route so tests can compare against it. That is `detail::VerificarAssinaturaComo(false, ...)`, next to `detail::AssinaturaUsualConfere`, both in a detail header the tests include.

The subtle part is canonical equality when `SignedInfo` is canonicalised apart from its document. The copy has to carry every namespace declaration in scope, so a root that declares `xmlns:xsi` must still confirm. C14N 1.0 also passes the `xml:` attributes of ancestors down. An `xml:lang` on the root therefore changes both the signed element and `SignedInfo`, and in that case I fall back to walking the whole document. I will add an `xml:lang` variant to `TemplateInseridoAssinadoComoOXmlsec`, since signing probably shares this canonical step. I will also add it to the new test as a case the direct check confirms. Comments inside the signed element must still confirm, because plain C14N drops them.

The new test `VerificacaoDiretaDecideComoOXmlsec` pins down, per case, whether the direct check confirms.

Cases it should confirm:
- SHA-1, SHA-256 and SHA-512 signatures
- the namespace declaration on the root
- a comment inside the signed element
- `xml:lang` on the root
- an expired certificate, since no authorities are passed and no chain is checked
- a Base64 value split across lines, with blanks between the parts of `Signature`

Cases it must refuse:
- altered content
- an altered or truncated signature value
- blanks inside `SignedInfo`, which are part of what is signed
- a certificate of another key, or two certificates
- an extra `KeyName`, or an `Object` after `KeyInfo`
- the signature moved inside the signed element
- a forged copy with the same `Id` placed before the real element
- a whole-document reference
- the WithComments canonicalisation
- a different digest declared

For every case and for both target names, `""` and `"infMDFe"`, the public function must match the xmlsec-only route on `valida`, `erro` and the signer's DER. Wherever the direct check confirms, the result must also be valid. To build the variants I use small helpers. `trocar` replaces text and fails the test if the text is not found. `entre` extracts the signature value and the certificates. The other certificate comes from `servidorPem`. The cases are stored as `std::function`, which needs `<functional>`.

Beyond this file, the hostile-documents test should run with and without authorities, because without them the direct path is taken. It should also cover a preloaded reading form with and without the tree the schema step validated. That tree has its ID attributes registered.